When something goes wrong against the MySQL server, there is no way to see what the program actually sent, how each statement ended, or how long it took. The statement observer only sees the text going out. Users and maintainers want an opt-in trace, switched on by setting VALES_TRACE_SQL=1 when the connection is made. For every statement, including plain ExecSQL calls and transaction rollbacks, it should report its text with bound parameters, whether it returned rows, affected rows or failed, the count or error message, and its duration.

Today TMyConnection has the statement paths to itself. ExecSQL calls mysql_real_query directly, and Rollback calls mysql_query with "ROLLBACK". RunQuery and RunCommand take a TMyConnection& and report only through NotifyStatement, before the statement runs. ThrowMySqlError is declared next to the connection and shared with the statement code. Nothing records how a statement ended. Adding a trace inside each of these separate paths would mean repeating the timing and the outcome logic, and it would still miss anything that bypasses them.

I want the statement code to own the whole life of a statement and to report its end through one hook. To get there I'll give the statement code a small abstract interface, StatementLink, with Handle, ConnectionLost, NotifyStatement and StatementFinished. TMyConnection implements it and becomes final. MyConnection.h then includes MyStatement.h rather than the reverse, which removes the circular dependency. The MYSQL forward declaration moves over with it. ExecSQL becomes RunCommand with no parameters. Rollback wraps RunCommand in a try and, on any failure, resets the handle as before so that the server undoes the transaction. Rollback stays noexcept.

ThrowMySqlError becomes a private helper of the statement code, so its public declaration goes away. Any other callers need checking. StatementFinished writes through WriteStatementTrace only when traceStatements_ is set. That flag is read once from StatementTraceRequested at construction, so the environment lookup is not paid on every statement. Note that the flag is fixed when the object is built, which may not match the wording "when the connection is made". Tests should cover these cases:
- ExecSQL and Rollback reach the observer.
- A failing statement is reported as Failed with the server's message.
- The count is the rows returned or the rows affected.
- With the variable unset, nothing is traced.